The exported document's JSON property names ("created_at", "subject", "body", "images", "flag", "cover", "entries", "albums" and the rest) are spelled out as string literals in several places. The writer for entries and albums, the shape check that validates a document, the counter that tallies entries, albums, covers and pictures, and the export driver each have their own copy. Nothing keeps these copies in agreement, so renaming a key or making a typo in one place silently breaks reading or counting. Each key name should be defined once and shared by everything that writes or reads the document.

Right now writeDate, writeComment, writeEntry, writeAlbumHead and writePicture all pass bare literals to writePropertyName, writeTextProperty and writeImageNames. The same words show up again as the names in the Field tables used by the shape check, as comparisons in the SAX counter (m_itemKey == "cover", name == "albums", m_listKey == "entries") and as the top-level "entries" and "albums" keys in writeExport. The word "flag" is the key for visibility in both entries and albums, and nothing in the code says that. A reader has to notice that visibilityName feeds it.

The fix is to add one header in the document directory, included as document/document_keys.h, with a documentKeys namespace of string_view constants. The constants are kCreatedAt, kName, kBody, kImages, kSubject, kCategory, kVisibility, kComments, kDescription, kCover, kFileName, kEntries and kAlbums. Every site then refers to those constants. In anonymous namespaces I alias it as keys so the call sites stay short. In the export driver I use the full name, since it only needs two keys there.

I prefer named constants to a single schema table that drives both writing and checking, which the Field tables might seem to invite. The writer emits values imperatively, with a different source for each field: names.nameFor for cover and filename, and visibilityName for the flag. Forcing it through a table would be a larger rewrite than the problem calls for. The constants need to be constexpr so the Field arrays can remain constexpr. A string_view works as a Field name, and it compares directly against the counter's std::string members. Naming the constant kVisibility while its value stays "flag" is deliberate: the name records the meaning, and the on-disk spelling must not change, or existing documents would stop validating. So every constant's value has to equal the literal it replaces exactly. That includes "created_at", and "filename" written as one word, even though the constant is spelled kFileName.

One more file mentions "created_at" in a comment next to parseLocalDate. That declaration and its includes are going away from that header, and I'll reword the comment to speak of "a document's date" so it no longer repeats a key by hand. Callers of parseLocalDate still need a look to be sure none remain that depend on that header. Any other file that still uses these literals should also switch, but that has to be found by searching, not assumed.

Tests should fix the output exactly. A written entry and a written album should serialize with the same key names and order as before. The written document should pass the shape check. The counter should still count entries, albums, non-empty covers and pictures correctly on that document. A round trip of writing and then checking catches any constant whose value drifted from the old literal.